Today the command-line tool can only open a training log for reading and writing. Commands that only look at a log, such as printing a view or exporting, should leave the file alone. They should not touch the file even when it could be written. The log must still work normally when opened that way. Stored queries stay readable, and a command that needs to adjust a stored query's text for its own run should be able to do that for the session without writing anything back to the log.

At present LogDatabase::Open always builds its SqliteDb with the read/write flags. A file falls back to reading only when it cannot be written, and the document then refuses writes. There is no way for a caller to ask for a read-only connection on a writable file. I plan to add a readOnly parameter to Open, defaulting to false so existing callers are unaffected. It passes through to the SqliteDb constructor, which picks SQLITE_OPEN_READONLY in place of READWRITE and the optional CREATE. The tool's OpenDocument then chooses the document's open mode from its own flag.

The harder part is SetQuerySql. It runs an UPDATE on kivrun_queries inside a Transaction, and on a read-only connection that fails. I don't want to simply reject the call, because a read-only session may still need to change a query's text for its own use. So when IsReadOnly() is true I keep the new text in a per-session map, sessionSql_. QuerySql consults that map before it reads the table. Calling QuerySql first preserves the "Item not found" error for unknown names. For queries that are also views, dependent queries select from the view, so the stored view would keep showing the old text. SQLite lets a read-only connection create temp objects, and a temp view shadows the main one of the same name. So I clear the statement cache, drop any earlier temp view, and create a TEMP VIEW from the translated SQL without its final ORDER BY, the same as stored views. Translating up front still validates the text before anything is kept.

Elsewhere, anything that writes during Configure or the build step must skip read-only logs. The exercise-name index creation already returns early on IsReadOnly; the other index creation needs a look. Tests should pin down several things. A writable file opened read-only is left unchanged on disk. SetQuerySql on an unknown name still throws. A changed view query is reflected in selects from it during the session. A second change replaces the temp view cleanly.